The seven scale labels around a knob should read the way the knob's parameter describes itself, not fixed numbers written into the layout. For a knob on an engine parameter, each label should show the text the parameter's bridge gives for that point on the knob's travel. Turning the knob must not rebuild the labels, but changing how many labels there are should. A knob driven by a plain shared attribute should still get a sensible 0 to 100 scale, and a knob whose parameter is not active should show no labels at all.

Today the knob test fixture registers a plain `CValueList` under "ui:value-list-manual" and a bare `CObject` under "ui:textview-p", so the scale in Knobs.xml is probably a hand-written list that knows nothing about the parameter. On a crossover knob running from 20 to 300 Hz, the scale then either shows numbers that do not match the parameter's own formatting, or has to be kept in step with it by hand. The labels should come from the parameter's own texts, which the bridge already produces with `convertAutomationToStringValue`.

I want the scale to come from an "audio-min-max" value list on the knob's bridge. In the fixture that means registering `CValueListAudio` as "ui:value-list" in place of the manual list, and dropping the "ui:textview-p" placeholder. Knobs.xml has to declare the scale that way, and the fixture's header comment should say where the labels come from. Writing the texts straight into the XML is the other route the layout suggests, but it would duplicate what the bridge already knows and go stale whenever a range or unit changes. I still need to check that `CValueListAudio` handles a missing or inactive bridge cleanly.

The edge cases matter as much as the main path. With seven values, the points sit at automation values 0, 1/6 and so on up to 1. A typed value of "120" in the readout, answered by the engine, changes the knob but not the texts, so the same `CTextView` objects should survive. Setting "value-count" to 3 should rebuild the views and keep only the texts at 0, 1/2 and 1. A knob on a shared attribute has no bridge texts, so it should fall back to "%1.0f" over 0 to 100. A bridge with an empty parameter path should produce zero labels.

The test should pin all of this down. It should compare the titles against the bridge's own conversions and check that the first and last texts differ, so a flat scale cannot pass. It should confirm that the label pointers are unchanged after the typed edit, and that they are new after the value-count change. It should check that the shared-attribute knob reads "0", "17", "33", "50", "67", "83", "100", and that the knob on the idle bridge has no labels at all.